When a picture cannot be loaded or combined, the message naming the file and the reason can come out cut short or garbled, especially for long paths or names outside the Windows-1252 character set. The user needs the full file name and reason to act on the failure.

Today each failure site builds its own text through AppMessage with printf-style %s and passes the file name and reason through toCp1252. That conversion drops characters the code page lacks, and AppMessage probably formats into a bounded buffer, so a long native path plus a long reader error gets truncated. The same sentence, "The picture … could not be loaded/combined. […]", is repeated in the picture viewer (load failure, ownShownPicture, combineWithReference), in the database view's clipboard copy, and in the thumbnail list. Patching each site separately would keep five copies of the same text and encoding logic.

So I will add one helper next to PictureHolders in the picture-use code. It keeps the same wording but builds the text as a QString with a single multi-argument arg call and hands it to ShowMessage, with no code-page conversion and no length limit. A single arg pass also means a file name that itself contains "%2" is not substituted again. The verb stays a Latin-1 literal. The thumbnail source will need the new include, and the database view probably does too. A test should check that a very long, non-Latin file name and its reason arrive whole, and that percent markers inside the name stay literal.